With TX_D3D_DEBUG=1, a GetContainer call that asks for an interface the container lacks gives a misleading debug trace. The line names the container's QueryInterface, as if the program had made that call. GetContainer should report the refusal itself, naming the interface that was asked for.

Today OutputOn() returns true once TX_D3D_DEBUG is "1" and SetDebugMuted hasn't muted output. So any call the runtime makes internally writes its failure line just as a program's call would. GetContainer calls containerInterface_.QueryInterface. When that refuses, probably through RefuseInterface now that ContainedObject uses it, the line comes out under QueryInterface. GetContainer then returns a bare E_NOINTERFACE and says nothing. I want the inner call silent and the outer one to Fail with its own message, using InterfaceName(riid). Reusing SetDebugMuted would clobber the program's own mute setting and wouldn't nest. So I add a scoped QuietFailures that bumps a depth counter, and OutputOn also requires quietDepth == 0. It is non-copyable so the count stays balanced.

I scope the guard in its own block around the QueryInterface call only, because the Fail that follows must still print. A test should set debug output on and call GetContainer with an unknown IID. It should check for E_NOINTERFACE, a null result and a single GetContainer line with no QueryInterface line. It should also check that nested guards restore output afterwards. Warn writes to stderr without checking OutputOn, so the guard doesn't silence warnings.